Answers from the NF-e distribution service (distDFeInteresse) can carry many documents, and every unpacked document stays in memory until the whole answer has been handled. Nothing bounds the combined unpacked size, so a large or hostile answer can use a great deal of memory. Handling an answer should keep only one unpacked document at a time. The documents of one answer together should be refused past a fixed total, with an error naming the NSU of the document that crosses it. It must stay true that a badly named document refuses the whole answer before any file is written.

Today TratarResposta builds a TRetDistDFeInt from FPRetWS and calls LerXml, which unpacks every docZip into its XML and keeps it in the collection. It then walks docZip once to build the names through NomeDocumento, walks it again to fill FlistaArqs and call Gravar, and finally builds a fresh TRetDistDFeInt for LerRetorno. Each document's limit is kTamanhoMaximoDocumento, but every document of the answer is held at once and nothing limits the total.

The reader now gets AoLerDocumento, which hands over each document as soon as it is read and empties its XML before the next one is unpacked. It also gets kTamanhoMaximoResposta as a limit across the whole answer. I keep the two passes because every name must be checked before the first file is written, and a single pass would write files before a later bad name could stop it. The first pass sets AoLerDocumento only to append to nomes and then calls LerXml. The second pass recreates the object and moves the saving into a callback that LerRetorno's reading triggers. That reading is probably a LerXml on the same text, which still needs a look. Both passes read the same text in the same order, so the counter i lines up with nomes. A document with empty XML gets an empty name and is skipped, as before. The `continue` statements in the old loops become `return` in the lambda. After LerRetorno I clear AoLerDocumento, because the lambda captures locals by reference and FretDistDFeInt is a member that outlives this call. Any error from the documents shows up in the first pass, before any file is written.

A test at the reader level should feed one more near-limit document than fits. It should check that each document is handed over while the earlier ones hold no XML, that the extra one is refused by its NSU with the answer-limit message, and that the fields already read remain.